The thorough FAT scan records each folder's and file's name, clusters, size and write/access times. It does not record where on the volume the entry that names it lies, and it does not keep the entry's creation date and time. A timeline needs both: the entry's location, to point back to the evidence, and when the entry was made. The thorough parse should fill these in for every entry it catalogues.

ParseDirectoryThorough gets one folder's bytes, its clusters laid end to end, plus a ThoroughContext. It reads each 32-byte entry and passes the name, clusters and dates to AddFatFolder or AddFatFile, which now accept an origin. The creation fields are easy to get, since the entry view can give them together with an address. The address is the hard part. A folder's clusters need not be contiguous, so a byte offset in the joined buffer does not map to a volume address by itself.

My plan is a small record of runs. The scanner's appendCluster records, for each cluster, the buffer offset where it starts and the entry address of its first sector from VolumeGeometry::entryAddress. At lookup I find the last run that starts at or before the offset and add the entry index within that run. An address of 0 means unknown, so it stays 0 and is not offset. The same applies when no run covers the offset, or when the context carries no addresses at all. This keeps other callers of the parse working unchanged. The runs are added in offset order, so a binary search works. The buffer has to be cleared whenever m_directory is cleared, which I still need to check in the scanner. Tests should cover entries in a second, non-adjacent cluster, an unknown run, and offsets before the first run.